The "Débours" (disbursement vouchers) tab is set up twice, once for invoices and once for credit notes, with the same cached-update settings, columns, index and reopen logic copied by hand. The copies have already drifted: the invoice one passes a null CLIENT through unchecked. Both documents should describe and reread their vouchers the same way, so future fixes apply to both.

Today TFactureDM::declareOthers and TFDataRL::declareOthers each set default PARENT, CLIENT and REPERTOIRE parameters on Pieces and turn on cached updates against BED keyed on CODE. They declare the same run of columns and the NATURE;OPDATE;NUMERO index. The only differences are the link column (DOCUMENT or RL) and the FACTURE title ("N° Facture" or "Facture"). OpenDetails and OpenLines each cancel pending updates, close, reset the parameters and reopen. The RL version falls back to -1 when CLIENT is null, but the invoice version passes BL["CLIENT"] through whenever `has` is true. I will move the shared part into the shared helper header next to NextDocumentNumber and LinkVoucher. It will take the link column and invoice title as arguments, and each document keeps adding its own trailing columns afterwards.

The open helper will read CODE, CLIENT and REPERTOIRE from the header dataset, each replaced by its default (-1, -1, 0) when `has` is false or the value is null. That replaces the local `code` both callers passed as PARENT, which is probably the header's CODE, but I should confirm this. Tests should check the column order and labels for both documents and the unapplied changes that get discarded on reopen. They should also check that a header with a null CLIENT now opens with -1 in the invoice module too.